Key and character messages carry the Alt state in their lparam, but not Shift or Control. A window that handles a keystroke late, on another thread or after the user has already let go of a modifier, cannot tell which modifiers went with that key. It has to read the live keyboard state, and that may already have changed. Key-down, key-up and character messages should carry the Shift, Control and Alt state as it was when the key was pressed or released.

Today input_key takes the lock, updates state.keys, and reads alt and control from the table. Only alt reaches the message, as bit 29. control is used elsewhere but never goes into the lparam, and Shift is not read at all. input_char works out alt (Menu down and Control up) to choose MsgSysChar over MsgChar. It then writes a literal 1 | (1 << 29) only in the Alt case, so a plain MsgChar never carries any modifier. A receiver that wants Shift or Control has to query the live state, and by the time it runs that state may no longer match the key.

The lparam is already a snapshot taken under the mutex, so I am extending that snapshot. The other route would be for receivers to ask the input state themselves. That is exactly the race I want to avoid. Win32 keeps bits 25 and 26 free of any meaning I depend on, so Shift and Control go there. The new KeyFlags enum names them together with Alt, Previous and Release. In input_key I read shift alongside alt and control and OR in each flag. In input_char I build the flags inside the same locked block.

Raw Alt goes into the char lparam even when Control is also down. The message type stays MsgChar in that case, because the MsgSysChar rule is unchanged. The repeat count of 1 and the previous-state handling stay as they are. Tests should pin down a few things. Shift+A should set bit 25 on both the key-down and the char message. Control should set bit 26 on MsgKeyDown. Alt+Control should give MsgChar with the Alt bit still set. A key-up should keep the release and previous bits.